Stopping the SNTP server is slow because it can only end once the receiving thread's current wait slice runs out. Shutdown of the service and every test that starts and stops a server pays that delay. Stop should return promptly, without polling more often. On systems where a waiting receive cannot be woken, Stop should still return within a bounded time.

Today Stop sets stop_ and joins the thread. The thread only notices the flag when RecvFromStamped returns, and it returns only when a datagram arrives, a receive fails, or the SO_RCVTIMEO slice of kStopWaitMs (100 ms) expires. So every Stop costs up to a full slice. Shrinking the slice would trade that for more wakeups on an idle server. Instead I wake the receive directly: Stop calls Shutdown on socket_ with kSdBoth before joining. On Linux, shutting a datagram socket down makes a blocked recvfrom return at once. On systems where it does not wake the receive, the time-out slice is still the fallback, so I keep the slice. Because waking no longer depends on it, I raise kStopWaitMs to 1000 to cut idle wakeups.

A woken receive may return 0 rather than an error, so Run must treat 0 like a failure and continue. Otherwise it would go on to read a sender address that was never filled in. The loop then checks stop_ and exits. The comments in Start and in the header's Stop description need updating to match. A test should start a server, then stop it, and check that Stop returns well inside kStopWaitMs on Linux.